The guarded storage for SDK objects has to be far larger than any object could need, because only the object's own library knows its size. Today, reserving that storage fills every byte with a pattern. Every page becomes resident even though a typical object uses a small part. Working out how much the object wrote also reads every page. Storage of many megabytes should cost memory only for the pages the object actually touches, and measuring it should not make any other page resident.

Right now `reserve` writes `pattern(i)` over all of `usable + band`. `written()` scans backwards from the end for the first byte that differs from the pattern. That makes every usable page resident at reserve time and touches each one again when scanning. Mapped pages already start out zero, so the usable area needs no pattern. Only the band needs it, to keep `bandIntact` and overflow detection working. So I fill just `[usable, usable+band)`. In the usable area, "written" then means nonzero bytes. A test that memsets zeros would read as nothing written, so the existing band test has to write a nonzero value such as 0x5A.

In `written()`, I check the band against the pattern as before. If the band has been overwritten, the answer comes from there. Otherwise I ask the platform which pages have been touched and scan only those, from the highest page down, for the last nonzero byte. Each page's range is clamped between the object's start and `start + m_usable`, because the object sits at an offset inside the first page. If the platform cannot tell, every page counts as touched, which is slower but still correct. If nothing is reserved, I return 0. Reserving again must give fresh zeroed storage, where `written()` is 0. A test should check that no pages are touched right after reserve, that writing a few megabytes touches exactly the pages it covers, and that `written()` reports the exact length.